Scripts can obtain the BGM manager through getBGMManager, but the CBGM object they receive has no methods, so there is no way to control background music from script. Scripts need a working music API, backed by a real audio manager instead of the current empty placeholder.

Today CBGM is an empty stub class declared next to CActorManager and CP2P, with a static instance() defined in the script class registry file. registerScriptClasses publishes it with publishWithoutMethods<CBGM>, so getBGMManager hands scripts an object they can do nothing with. I want a real CBGM living in the audio layer, with its own binding function, registered the same way CSceneManager and the camera are registered, through publish with a bind callback.

So I drop the stub declaration and its instance() definition, and include audio/BGM.h and audio/BGMBinding.h. The real CBGM must provide a static instance(), because publishGetter<CBGM> probably relies on it. The publish name "CBGM" and the getter name "getBGMManager" stay the same, so existing scripts that already fetch the manager keep working. bindBGM and its methods live elsewhere and need checking. A test should check that getBGMManager returns the same singleton each time and that the bound methods can be called from script.